The two soak tools, keel_hostile and keel_soak, pull most of the shared soak helpers into file scope with individual using-declarations. That leaves calls like Alive(run), RssKiB(pid), StartService, StopService, FreePort, WaitListening and LoadAvg looking like local functions. A reader cannot tell which calls go to the shared library and which are defined in the tool itself. In hostile this is worse because the run state has a member also named RssKiB. I want every call to these shared helpers to say plainly where it comes from, with no change in behaviour in either tool.

Right now both tools start with a block of using-declarations for Alive, FreePort, LoadAvg, Post, RssKiB, StartService, StopService and WaitListening from the soak namespace. The code then calls them unqualified. In main, FreePort chooses the port, StartService launches keel-demo, and WaitListening decides whether it came up. LoadAvg is sampled before and after the run, and Alive and StopService produce the final up-at-end flag and exit status. The Monitor coroutines call Alive and RssKiB in their loops. In keel_hostile the lines const long kib = RssKiB(run.Pid) and run.RssKiB.push_back(kib) read badly, because the same name is used for the member and the free function.

I plan to delete the using-declarations for the service-lifecycle and sampling helpers and write soak:: at each call site instead. I'll keep using soak::Post. It is probably used often enough in the coroutine code that qualifying it everywhere would only add noise, and it isn't part of the confusion I'm fixing. That call sites are the same in both tools is why I'm doing both together: they share the same preamble and the same main skeleton, and they should stay parallel.

This is a pure renaming at the call sites, so behaviour must not change. The risk is a call I miss. Once the declaration is gone, an unqualified Alive or RssKiB would either fail to compile or, if Run lives in soak, still resolve through argument-dependent lookup. The second case would leave an inconsistent call without any warning. I'll search both files for each name, including the loop conditions in Monitor and the argument lists in main. In hostile, the StartService call has a multi-line XML config string argument. Only its indentation shifts under the longer name; the content stays exactly the same. Other tools that share the soak helpers probably use the same preamble, and they still need a look.

No new test is needed beyond building both tools and running a short soak and hostile pass. That run should confirm that keel-demo still starts listening, that RSS samples still accumulate, and that the final status lines report the same load averages, up-at-end state and exit status as before.